The Pd test that checks our external against the Max build bit for bit carries its own copy of everything the comparison needs: the case patterns and their inputs, the settings messages, the run of the Max build through the emulator, WAV reading and writing, the sample-by-sample compare and the per-routine tally. Other float hosts, such as SuperCollider and the browser, need exactly the same cases and the same comparison. Each would have to copy this code and keep it in step. We want one shared definition so that every host is held to identical cases. The Pd test should keep what it checks today.

Right now the Pd exactness test builds its cases itself in exactness_cases. That covers every Pattern with kFlags and kRoutine tables, impulse or noise excitation, constant or ramped gain and period, and block 64 or one of {1, 256}. It then adds two extra cases that are marked wrapped and go through an abstraction's [inlet~]. It writes inputs with a local libsndfile write_wav, renders them in Pd, and reads back with read_wav. For each case it builds the Max object in the emulator by hand: settings messages, dsp with the flags, vector-by-vector run with the held period filled in. It then memcmps each sample after rounding to float and applying the table guard, and tallies per routine.

None of that is specific to Pd except the patch building, the wrapped connections, and the table guard that stores 0 for out-of-range exponents. So I'll move the rest into a shared vibrel_hosts header, host_compare.h. It will hold the Pattern enum (with GainAndFloatPeriod renamed to GainAndHeldPeriod, because other hosts don't hold it as a "float" message), routine_of, kCaseFrames, kHeldPeriod, kSettings as three separate messages, Case, exactness_cases(block, otherBlocks), max_output, compare_bits, Tally, print_tally, and the WAV helpers. I considered keeping the local helpers and only sharing the case generator. But the Max reference run and the comparison are where hosts would drift apart, so they belong together.

The wrapped flag doesn't belong in the shared Case, so Pd wraps it in a PdCase. Before, the two wrapped cases had their own seeds (12345 plus the running case count), so their noise differed from any unwrapped case. Now I take copies of existing unwrapped cases: noise, changing, block 64, pattern GainSignal or PeriodSignal. That gives the same two kinds of connections with inputs identical to an unwrapped case, which is fine for an exactness check. The loop has to bound itself by the original size n, because it appends to the vector it is scanning. It also has to push a copy of c, not a reference, because push_back can reallocate the vector.

The kFlags lookup for the used inlets becomes explicit conditions. Gain is used for every pattern except Control and PeriodSignal. Period is used for PeriodSignal and Both. GainAndHeldPeriod still gets its period as a control message from kHeldPeriod. The settings message joins the three kSettings entries with commas, matching the old single string. write_wav now returns a bool, so the call site asserts on it instead of asserting inside. The libsndfile include and the local kFrames go away.

In the comparison, the table guard becomes the `stored` callback on compare_bits. It maps an expected value to 0.0 when big_or_small says the table would drop it. Rounding to float stays keyed on floatBits. The old test stopped the whole test with ASSERT_EQ on size. compare_bits instead counts a length mismatch as every sample differing, so I check that the returned count is zero and print the report with the case, pattern and block. The tally lines come from print_tally with "<class> in <build>", which keeps the format the old printf had.

The test should still pin down that every case, the two wrapped ones included, matches the emulated Max build bit for bit in each PdBuild, and that the Pd log has no "error". The shared max_output and compare_bits need to reproduce what the inline code did exactly: settings sent, the held period filled across the frames, float rounding. Otherwise the Pd results change for reasons that have nothing to do with Pd.